Printing query plans fails on PostgreSQL. Every statement reports an error instead of its plan, because the EXPLAIN goes through a prepared query with bound values. The plans should print on PostgreSQL as they already do on SQLite, so the period's queries can be inspected on both backends.

Right now printPlans prepares "EXPLAIN (ANALYZE, COSTS OFF) " or "EXPLAIN QUERY PLAN " in front of statement.sql and binds statement.values as positional parameters. PostgreSQL will not prepare an EXPLAIN, so on that path exec fails and all we print is lastError for each statement. SQLite accepts the prepared form, but it is cleaner to have one code path. My plan is to copy the SQL and replace each '?' in order with the matching value, quoted in single quotes, then run the whole EXPLAIN text with exec(sql). Keeping a prepare on SQLite only would mean two paths for no gain.

Pasting values in as text is acceptable here only because they come from the period, which we format ourselves as ISO 8601 strings, so they contain no quotes. I am relying on a few things. The number of '?' has to match statement.values. No '?' may appear inside a literal in the SQL. toString() must give the same text the bind would have sent. It is probably worth checking statements() for these. A test should run printPlans against PostgreSQL and confirm plans appear, not errors.